Rewind records a state at a fixed spacing of frames that cannot be changed. Rewind should accept a configurable interval between recorded states. That interval should survive loading a new cartridge, so memory use and step-back cost can be tuned without the setting quietly resetting.

Today Load and LoadImage both clear the machine and, if rewind is on, rebuild the buffer by calling SetRewind with only rewind_->cap. Once SetRewind takes an interval as well, defaulting to the constant that now lives on Emulator, that call would rebuild the buffer with the default spacing. A caller who picked a different interval would lose it on every cartridge load. The buffer now stores its interval, so I pass rewind_->interval back in next to cap. This mirrors how the cap is already preserved, and it is simpler than having every caller set the interval again after loading.

The order matters. The arguments are read from rewind_ before SetRewind resets it, which is the same pattern as the existing cap argument. SetRewind clamps the interval to at least 1, so a stored value stays valid when it is passed back. A test should probably set a non-default interval, load again, and check that the spacing of recorded states is unchanged.